Reading a JSON dump back in always goes through the strict streaming reader, even when the file has exactly the shape our dump command writes. That is slow for large files. Well-formed dumps should load quickly. Anything malformed, strict-JSON violations or wrong shape alike, must still get the strict reader's precise line-and-column refusal messages.

Today readJsonDocument checks the file size against MaxJsonBytes and then opens an ifstream and streams the whole file through the strict reader. I plan to try a quick whole-file reader first, but only for regular files and only when no error has come up so far. If the quick reader gives back a document, I return it. Otherwise I fall through to the existing stream path unchanged. A cheaper parse on the strict path would have to keep every diagnostic, so I would rather keep the strict reader as the only place that explains errors.

The risk is the quick reader accepting something the strict one refuses. Then a bad file would load silently instead of failing with a message. So the test file gets a check on both parameterized suites, StrictJson and Shape: each refused case must make quickDocumentFromJson return nothing. That pins the rule that the quick reader only ever takes a subset of what the strict reader takes.